When a draw's setup range or a player's availability range is edited in one of the range charts, nothing tells the rest of the application that the draw or player changed. Dragging a handle or the body, using the date and time pickers, choosing a venue, ticking a court, setting the round level or flipping availability all update the data silently. Other views that show that draw or player therefore stay out of date until something else refreshes them. Every successful range edit should announce that its draw or player changed, so that dependent views update at once.

Today the range-editing operations for DateRange and PlayerDateRange only change the range's fields. SetStart, SetEnd, MoveStart, MoveEnd and MoveBody all go through ApplyIfValid, which checks validity and writes Start and End. SelectVenue, SetCourtTicked, SetRoundLevel and SetAvailable take no prompts object at all. Split and the row paste already receive EditPrompts, but for undo and messages only. So there is no path from these edits to any change notification. That is why views that watch a draw or player never hear about them.

Notifications go through EditPrompts, so the plain fix is to give every mutating operation an EditPrompts& parameter. Inside, I want one overloaded helper. For a Draw it sends ChangeNotice::DrawChanged. For a Player it sends ChangeNotice::PlayerChanged with an Update action and the player's ID. Both pass the flag set to true. Because a range knows its owner, ApplyIfValid can call the helper on *range.Owner once the new times are written. That covers all five time edits in one place, and the templates stay generic over both range types. I could notify from the chart widgets instead, but then the draw chart and the availability chart would each have to remember to do it. The point of this namespace is that both charts share one behaviour, so the notice belongs here. I also add one line to the header comment saying that each change notifies.

The notice should go out only when something actually changed. ApplyIfValid returns early for an invalid result. The Move functions bail out on zero hours, and SetEnd and MoveEnd skip a forever range. None of those cases should notify. SetRoundLevel refuses levels outside 0 to 5 and should stay quiet in that case too. PasteRanges should notify the target only after ReplaceRanges has run. Split probably needs a notice as well, and I still need to check that.

Every caller has to change. That means the chart widgets, and the typed tests, which already have a prompts fixture to pass in. The header that declares SetCheckedIn, SetPaid, SetRestPeriod, putOnCourt and startRest is getting prompts in the same way, probably for the same reason. A test should pin down three things. A valid move or picker edit sends exactly one notice for the right draw or player. A refused step, a zero-hour move or a forever end sends none. The non-time setters notify their owner.